The CLI echoes input text, file names and header names exactly as given. A tab in a CNP therefore creates a fake column: `cut -f2` picks up a "valid" that came from the input. A CR or LF can hide a verdict or start a new row, and ESC sequences reach the terminal. Any text the tool echoes should appear escaped, so that its output and messages cannot be forged.

The CLI is starting to escape echoed text, and the property tests in this file still assume raw echo. checkVerdicts compares each line verbatim before "\tvalid\n". checkReports expects "CNP: " followed by the raw line. checkColumnVerdicts builds its prefix from the row number, a tab and the raw field. Once the command output escapes the text, every one of these breaks on input that contains a control byte or a backslash. I'll have the checks expect cli::escapedText of the text and advance the cursor by the escaped length, not the raw one. Validity is still decided by cnp::isValid on the raw text, because the escaping is only for display.

In checkVerdicts I also want the property itself to be pinned down: the escaped text must contain no tab, CR, LF or ESC, so it can never add a column or a row. Concrete behaviour belongs in the hostile-input cases. Those should cover tab, CR, LF inside a quoted field, ESC, a doubled backslash, DEL, a stray non-UTF-8 byte, a C1 control, UTF-8 letters that stay unchanged, decode's report line, a file name and a header name.